The test helper that launches a program with extra environment entries lets the caller's own environment take over. If KORVO_HOME, or any other variable a test sets on purpose, is already set where the tests run, the program can see that value and not the test's. Tests then depend on the machine that runs them. Entries passed by the test must win.

Today runProgram copies every entry of environ into envStore and then appends the entries from `env`. A name set both ways ends up in envp twice, the inherited copy first. How getenv settles a duplicate depends on the C library, and in practice it usually finds the first match, so the inherited value wins. A developer with KORVO_HOME in their shell can make a test pass or fail for reasons the test never sees. Appending the test's entries first would only move the ambiguity around. The clean fix is to leave out any inherited entry whose name the caller supplies, so each name appears once.

So I start envStore with `env`, then copy each environ entry only if no given entry starts with the same "NAME=" prefix. Matching on the name plus the '=' keeps KORVO_HOME from shadowing KORVO_HOME_X. An inherited entry with no '=' has an empty prefix, which every given entry matches, so it is dropped. That is harmless. A test should run a program with KORVO_HOME set in the parent and a different value passed in, and check that the program sees only the passed value.